When the employer's identifier is stored in lower case with blanks around it, as a farmer's identity code like " 131052-308t " can be, the employee forms and templates print it exactly as stored. It should appear as the identifier box shows it, "131052-308T", so printed documents match the screen.

In TulostaLomake I build the LomakkeenTyonantaja from the Tyonantaja dataset. For LyTunnus I call asString(), which returns the raw stored value, blanks and lower case included. The box on screen shows the normalised form, so the form and the screen disagree.

The other report-data work attaches a display reading to LyTunnus in AvaaTyonantaja, probably through an onGetText hook, and that opens the dataset just before this code runs. So reading the field with text() gives the box's form without repeating the normalisation here. That is better than trimming and uppercasing by hand in this one place, which would drift from the box's own rule. The name stays on asString(), since only the identifier gets this display treatment.

The test should store ' 131052-308t ', produce the employment contract and the PDF form, and check that "131052-308T" appears, with no blanks and in upper case.